The emulated speaker's bridge answers every transfer at once, so the settings block tests never see what the real bridge does. It refuses a transfer as "busy" while the previous packet is still being clocked. It refuses new settings while a transaction is unfinished. It keeps a transaction open after the program that started it dies. Reads and writes of the settings block must wait out busy answers and slow erases and page programs. The next session must clear a transaction left behind by a killed panel. The tests must prove all of this, because otherwise a real speaker can fail a write halfway.

The settings block tests are written against an emulator that answers each flash command at once and stands for flash busy time with a number of status polls, set through set_busy_polls. The report counts follow from that. reports_per_read is 50: configure 4, a ready wait of 4, a tag of 4, nine chunks of 4 and a release of 2. reports_per_write adds up fixed steps, 17 pieces of 15 reports and the polls of the default erase. Several tests depend on those positions: the model swap before report 8, the unplug after 20, and the fault positions in the failure tables.

The bridge model is being reworked to follow the MCP2210 datasheet in time. The first transfer is answered "started". Each later one carries the bytes clocked during the previous packet, and a final round trip reports "finished" without clocking its payload. A transfer sent while a packet is still clocking is refused as busy, and so is a settings change during an unfinished transaction. Only a cancel ends one. The command layer is meant to absorb busy answers within a bound derived from the bit rate and delays, and to cancel a leftover transaction before it sends anything else. The counts and positions in this file then no longer describe a read or a write, and the file has no test that proves the new behaviour.

I could keep the old counts by making the model time-free in these tests. I would rather recount them against the timed model, because the point is that the panel copes with the real pacing. A read becomes configure 4, ready wait 5, tag 5, nine chunks of 5 and release 2. On top of that come 22 busy answers, since the speaker powers up with 5.1 ms between bytes. A write at the flash's typical busy times becomes 425 accepted reports plus 122 busy ones. I will write both constants as the sums that make them up, with comments, so the next person can check them. The swap test moves to report 11, because the ready wait now spans reports 5 to 11 with two of them refused as busy. The unplug points move to 30 so they still fall inside the same phases. The write-enable fault changes one of its parameters. The "erase never finishes" case changes from a poll count to set_busy_times with an hour-long erase, so the failure comes from the time bound and not from a loop limit.

There are three new tests. The first sets an erase of 2 seconds and a page program of 3 ms, and checks that the write succeeds after more than 2 seconds of emulated clock. The flash must hold the new block, with the volume reading -37, and be unchanged outside the block. The second walks every report of a write and injects a single busy status at it. The block is written again each time, so the erase and every program really run. The flash must match the first write, a block_erase must be recorded as executed, the session must end closed with its faults used, and there must be no violations. It stops at the first failure so the output stays readable.

The third simulates a killed panel. It opens a session, sets 64 bytes per transaction, starts a read and closes the handle. The emulator must record the violation "bridge: a transaction was left unfinished at close". The next read_settings_block must still return model K5R. Its payloads must run set_chip_settings, then cancel_spi_transfer, then set_chip_settings again, which shows the refused settings change is followed by a cancel and a retry. That run must add no violations and leave the flash unchanged.

Two formatting changes ride along: an empty class body collapsed to one line, and a reflowed failure message.